The engine deletes partitions and volumes that lie on a disk an administrator set offline. An offline disk should take no change at all, not even a deletion, and the refusal should be reported as "not healthy". A volume on a missing disk should still be deletable from the database.

Today DeletePartition checks the partition class, the optical case, and whether the entry is busy. Nothing looks at whether the disk itself is offline. DeleteVolume checks only NeedWholeVolume before its system check. So a disk whose state or drive state is eStateOffline can still lose what lies on it. I'll add a check, NeedNoOfflineDisk, that returns eNotHealthy when either state is offline. The exception is a drive state of eStateMissing, because a missing disk is not there and its database entry may still go.

I'm not reusing DiskTakesChanges-style health checks, because those reject missing disks too. For volumes, NeedNoOfflineMember walks volume.parts through model.HomeOf and refuses on the first offline home. The refusal runs after the busy check in DeletePartition and right after NeedWholeVolume in DeleteVolume. Tests should confirm that nothing changes after the refusal, and that a mirror on a missing disk is still deleted.